The test files include the app's headers through short, bare paths like "core/palette.hpp" or "screens/gallery_geometry.hpp". These can collide with test-local or third-party headers and don't show which project a header belongs to. The app's own headers should be reached through a project-qualified path, so tests keep compiling as the headers are reorganised into a clearer layout.

This test file pulls in palette, the alert controller, the notification center, render, gallery geometry and store notifications by bare paths that assume the app's source root is on the include path. The headers are moving under a vistrel/ prefix, and screens are being grouped by feature. Gallery geometry, for example, now lives in a screens/gallery subdirectory. So the old paths stop resolving. I only rewrite app headers to their prefixed locations. screen_fixture.hpp is test support and keeps its bare path, as do the support/ and model/answer_fixtures helpers in other test files.

Some headers move rather than just gain a prefix, so I can't blindly prepend vistrel/. Each new path has to match where the header actually sits. I'll keep the includes sorted with the prefixed block after the local fixture. Other test files need the same rewrite, and the build's include directories probably need a look so that both vistrel/ and the test support root resolve. The test is that the suite compiles and its existing assertions still pass unchanged.